At start-up the game reads its definition file and trusts whatever it finds. If the file has the right length but holds nonsense, such as a random denomination, a negative or zero one, or a game type or feature type the editor never offers, the game starts anyway with garbage values. Start-up should refuse such a definition with the existing "damaged" message. When the game folder itself is missing, the player should be told that the folder cannot be found and that the game needs reinstalling. Today both cases get the same misleading "damaged" message.

Right now Read_GameDef calls ReadGameFile on session.GameFolder and returns false only when the status is not Found. Any record of full size is copied into the session: GameName, GameType, FeatureType and Denomination. So a file of the right length filled with junk passes. And a missing folder simply shows up as a missing file, so the caller shows kGameDefDamagedMessage in that case too.

I want three outcomes, so a bool is not enough. I'll add an enum for Loaded, FolderMissing and Damaged, and a function that returns it. Read_GameDef stays as a thin wrapper so its existing callers keep working. The folder check runs first, and only when GameFolder is non-empty, because an empty folder means the current directory. For plausibility I'll use what the editor can produce. Its lists offer codes 0 to 29, and -1 means nothing is chosen, so both types must fall in -1..29. The one exception is game type 176000, which the statistics page knows. The denomination must be greater than zero and at most 1000.00, which is 1000 × 10000 raw. I'm rejecting out-of-range values rather than clamping them, because a clamped value would still be wrong for money.

FormCreate then needs to switch on the result. FolderMissing shows a message built from the folder path, which I'll expose as GameFolderMissingMessage so tests can pin its text. The header comment has to be rewritten to match. The tests should cover the shipped values, -1/-1 with the smallest denomination, the wide game type at exactly the ceiling, and zero, negative and huge denominations. They should also cover a game type far off the list and a feature type just off it, each checking that the session's denomination is left untouched unless Loaded. Finally, a folder that does not exist should return FolderMissing.